The panes directory mixes plain models such as ReceivedPane and SendEngine with window-facing pieces such as HexEditCtrl, ReceivedRecording and SendingPane. The serial directory is flat too. Split them so the models sit apart from the UI and the serial link has its own place. That way the boundary is clear and models can be tested without windows.

This file pulls in five pane headers straight from panes/ and SerialLink from serial/. Once the headers move, ReceivedPane.h and SendEngine.h live under panes/models. HexEditCtrl.h, ReceivedRecording.h and SendingPane.h live under panes/ui, and SerialLink.h lives under serial/link. So every include path here has to follow them. I am moving files, not renaming or changing any classes, so the fix is just to point each include at its new place. I keep the block sorted with models before ui. Leaving forwarding headers at the old paths would hide the split I actually want.

Other includers must change too. The Received State display and the headless serial link test already need new paths. I still need to grep the whole tree, and the build files that list sources, for any leftover "panes/" or "serial/SerialLink.h" paths. It also needs checking that nothing under panes/models includes a panes/ui header, since that would undo the split. A clean build plus the existing serial and pane tests should be enough to confirm it. Behaviour should not change.